In the test suite's instantiation table, the "ClearKeys" stop-scenario entry has an expected-message regex that overruns the project's line-length limit and is wrapped unlike the rows around it. It should be reformatted to match the neighbouring entries, with the test's behaviour unchanged.

The "ClearKeys" StopRow currently opens the brace on its own line and puts the whole regex, "deletion of all keys stopped before its end(.|\n)*automatic backup (.|\n)*backups[/\\\\]Lift A ", on one long line. That line is probably past the column limit the formatter enforces, which is probably why the formatter fell back to the odd break after StopRow{. The other rows, such as "ImportBetweenRuns", keep the name on the StopRow{ line and align the remaining arguments under it.

I want to split the regex into two adjacent string literals so each part fits. C++ joins them at compile time, so the pattern stays byte-for-byte identical. The only thing to watch is where the split goes. I'll break right after "automatic backup ", keeping the trailing space in the first literal, so the joined text still reads "backup (.|\n)*". A split inside an escape sequence would change the regex, but a split inside the bracket class would not. No test needs to change, because the existing parameterised test still checks the same message.